The benchmarks always run at full size, with 20000 INI sections in this one and minimum times of one to three seconds per case. That makes them too slow to run as quick smoke checks. We want a light mode that keeps every benchmark working while cutting data sizes and run times.

Today this benchmark fixes Secoes at 20000 as a constexpr and gives both BM_Ini_LinhasSimples and BM_Ini_SecoesEChaves a hard-coded MinTime of 1.0. Nothing lets a quick run shrink either value, so every run pays the full cost. The other benchmark files have the same pattern with their Titulos, Clientes and Rows counts, so the fix should be one shared helper, BenchPadrao, used by all of them. Adding a separate switch in each file would duplicate the logic and let the files drift apart.

Each file then asks BenchPadrao::Tamanho for a full size and a small size (20000 and 200 here), and wraps its minimum time in BenchPadrao::TempoMinimo. Because the count now comes from a function at runtime, Secoes can no longer be constexpr and becomes a plain const. I still need to check that nothing uses it where a constant expression is required. Data that depends on the size has to follow it. That is probably why the client benchmark derives its searched name from the size instead of hard-coding 12345. A test should confirm that both modes produce a non-empty fixture and that the lookups still find their rows.